Connection settings, logging and the session pool each carry a second path for I/O threads that run request handlers as fibers. Those threads must never block, so every place that might wait (reading Config.ini and its companions, writing the daily log, waiting for a free database session) carries extra machinery to step aside. This spreads subtle concurrency logic through plain utility code.

We want to stop running blocking handlers on I/O threads. Only handlers the code declares as never blocking run there; everything else goes to a worker. Reading connection settings can then simply block as ordinary code, with no special case.

Right now ReadConnectionSettings first asks for CurrentSocketWaiter(). Without a waiter it calls ReadSettingsNow directly. With one, it tries KnownSettings. That is a peek that gives up if the `reading` flag is set, checks that the watch is active and points at the current program folder, and checks that HasNews() finds nothing and the environment key still matches. If the peek fails, it hands ReadSettingsNow to the waiter's RunAside. To keep the peek honest, SettingsCache has an atomic `reading` flag. The RAII class ReadingFiles sets it whenever a thread holds the mutex while creating the FileChangeWatch or reading the files. It is set before TakeNews, so a peeker that finds no news because another thread just took them still sees that a read is under way.

All of that exists only because a fiber on an I/O thread must not wait on a mutex that someone holds across file reads. Once request routing only puts handlers on the I/O thread that answer from an open descriptor, a fixed text or an error page, no thread that calls ReadConnectionSettings is serving others while it waits. I should still look over the inline routes and confirm that none of them reach the settings code, the log or the pool. If one did, it would now block its I/O thread.

The simplest shape is to make the body of ReadSettingsNow the public ReadConnectionSettings itself. The anonymous namespace then closes before it. KnownSettings, ReadingFiles, the `reading` member and the socket_waiter include all go. I could keep KnownSettings as a fast path for worker threads, but it buys nothing there. ReadSettingsNow already calls HasNews() outside the lock and takes the mutex only for two short turns, one before and one after it, in the common case. The peek only existed to avoid blocking on that lock, and blocking is now acceptable. Keeping the flag would leave a lock-free protocol that no caller needs, and someone would have to keep it correct.

The edge cases the flag covered still hold without it. A thread whose HasNews() returns true but whose TakeNews() loses to another thread waits on the mutex while that thread reads. It then finds cache.settings filled and matching, and returns it. A thread that found no news because they were just taken also waits on the mutex and gets the fresh settings. If the program folder moved between creating the watch and taking the lock, the `cache.watch != watch` branch still reads directly through ReadAndCount without touching the cache. A changed ZELTO_DB_PASSWORD_KEY still forces a reread through the env_key comparison. Rearm is still called before each reread.

The same idea runs through the other files. WriteLog loses its RunAside wrapper and writes in place. WaitForPlace goes back to waiting on the `freed` condition variable, dropping PauseForPlace and kLeasePause. RunSimple calls the MySQL client directly again. The worker pool supervisor stops its `watching_` mode. The handler typedef comment changes to describe the inline-only rule. The AcquireSession comment no longer promises waiter-based pauses. Anything else that includes socket_waiter.h or calls CurrentSocketWaiter needs a search, probably down to deleting the waiter itself if nothing else uses it.

Tests should pin down behaviour through ConnectionSettingsReads(). Repeated calls with unchanged files do not raise the count. Editing Config.ini, senha.key or ruvezirad.force makes the next call read exactly once and return the new values. Changing the environment key forces a read. Many threads calling at once after an edit all get the new settings, and the files are read once rather than once per thread. Pointing the program folder somewhere else sets up a new watch and reads from there.